Several source files do not match the project's formatting style. Some lines run past the column limit, some break too early, and includes and enums are laid out inconsistently. The code should be reformatted so that the formatter's output is clean and reviews show only real changes, with no change in behaviour.

In CentredPosition, the left and top computations are each split over two lines. Each one fits within the column limit on a single line. Because of this the formatter rewrites the function every time, so any edit nearby picks up unrelated noise. Other files have the opposite problem: their lines are over the limit, or an include order or enum list is not in canonical form. The cause is the same in every case, which is code that does not match the formatter's output.

I'll apply the formatter's output as it is rather than tidying by hand. A hand-picked layout would be rewritten again on the next run. Only whitespace, line breaks and the order of includes move. The 64-bit sums, the division by two and the casts back to int stay exactly as they are, so centring is unchanged. No new test is needed beyond the existing suites still passing, plus a format check reporting no differences.